The site credentials are scoped only by host name today. A redirection to another port, or to another scheme on the same host, still receives the user name and password. Credentials should go only to the exact origin (scheme, host and port) where the search started. The cookie keeps its per-host rule.

Right now HttpClientOptions::mayReceiveCredentials takes a bare host string, and the client asks it for each hop. SlotPool answers by looking the host up in startHosts_, which Seed fills from SplitUrl(address).host. The check therefore never sees a port or a scheme. Any service on the same machine counts as the start site. I want the callback to take a RequestOrigin, meaning scheme, host and port. The hop code in CurlHttpClient then has to read the scheme and port from libcurl. It should ask for the default port, so that an address with no explicit port still yields a number. An unreadable port should be reported as a failure, not read as zero.

I am keeping the cookie check on cookieHost alone, because cookies ignore ports. The header comment needs to say this too. Seed and SlotPool must store and compare the same origin key. Seed should skip adding to startHosts_ any address whose origin it cannot work out. A test should start at one port, answer its challenge there, and then redirect to another port on the same host. It should check that the second port gets no Authorization header while every request still carries the cookie. The existing host test also needs its predicate to match on the port.